The benchmark that times CurveMove on a sixty-second analytic plethysmograph trial loads the recorded trial into the core by hand. It copies flow, box and mouth pressure, sets the sample count and marks, and integrates volume itself. That duplicates setup that tests also need, and it can drift from how the core is really loaded. The benchmark should load the trial the same way the tests do, so it keeps timing a realistically prepared trial.

Right now the benchmark's paused section does the loading itself. It copies n samples of flowLps, boxPa and mouthKPa into slot 0 of Flow, BoxPressure and MouthPressure. It writes the sample count into SampleCount[MEASURE_PLETHY][0], casts the four recorded marks to short, and calls pl::IntegrateVolume on PlethySignals(0) with Extremes. The core is changing underneath: replay now sets its marks as it reaches them, BTPS humidity gets its own accessor, and plot shifts become parameters. Setup copied by hand here is likely to fall out of step with what the window-level tests prepare.

So I want the benchmark to call one shared helper, PutAnalyticTrial(core, recorded), from a new measure/tests/AnalyticTrialInWindow.h header. The Smoothing include then goes, since IntegrateVolume is no longer called here. The timed region stays as it is: CurveMove on the filled core, then DoNotOptimize on AktParams. I still need to check that the helper fills the same slot 0 and sets all four marks. Otherwise CurveMove would run over a different trial, and the timing would no longer be comparable with earlier runs. The helper also has to stay inside PauseTiming so the load isn't timed.